The background painters carry their own copy of pi, a hand-typed literal declared in the background header and used in every full-circle arc, rotation and random angle. The project already has a shared pi constant, so two definitions of the same number now exist, and the local one is truncated short of full double precision. The background code also keeps its own "copy one surface onto another" helper, which duplicates a shared compositing routine. I want the background code to use the shared definitions so there is one source of truth, with pictures that look the same as before.

Right now the background header defines BG_PI as the literal 3.14159265358979, and rad() converts degrees with it. This painting file uses 2 * BG_PI as the end angle of every closed cairo_arc: in cloud_streaks, fireflies, meadow_flowers, the moon disc and its craters, wisteria blossoms and storm_clouds. It also draws random angles with rng.range(0, 2 * BG_PI) in blossom_bush and the moon, and a random rotation with rng.range(0, BG_PI) in wisteria. The sibling painters (the map, the shared helpers for glow, treeline, cloud and stars) use it in the same ways, except that cloud also uses it inside std::sin(BG_PI * u).

The problem is duplication. The project has a shared PI that this code can use instead, and keeping a second, background-only constant means two names for one number. The local literal also stops short of what a double can hold. Nothing here needs a private copy, so I am deleting BG_PI from the header, pointing rad() at PI, and renaming every use. The header has to be able to see PI, so I need to check where it is declared and whether the header already includes that; if not, it needs the include.

I am not simply making BG_PI an alias of PI. That would keep the two-name problem I am trying to remove, and a plain rename is cheap because every use is the same kind of expression. Since this file only mentions BG_PI in those arcs, angles and the rotation, it needs nothing beyond the rename. In the same pass, paint_over in the shared helpers goes away in favour of paste, which can also take an operator. That lets texture_layer's hand-written SOURCE-operator copy become a single paste call, and the map painter's paint_over call becomes a paste call. I still need to check every other paint_over caller, because the removed declaration defaulted alpha to 1.0 and each replacement call has to keep the same effect.

Edge cases are all about tiny numeric shifts. For closed arcs, an end angle that differs from a true full turn by a few parts in 1e15 makes no visible difference; cairo closes the circle either way. The random angles are subtler. rng.range(0, 2 * PI) consumes the same number of draws as before, so the RNG sequence and the positions of later elements are unchanged, but each angle scales by a factor extremely close to one. cos and sin of those angles shift by amounts far below a pixel. The wisteria rotation behaves the same way. So the seeded scenes should stay the same to the eye, though maybe not bit for bit.

Other work: any file I have not opened that still names BG_PI will stop compiling, which is useful because the compiler will list every one. Code that called paint_over with a non-default alpha has to pass that alpha to paste explicitly, if paste takes one in that position. I should confirm paste's argument order from its declaration rather than guess.

A test should render each seeded scene (meadow, night, storm, map) and compare it against the stored output with a small per-pixel tolerance, not an exact match, because the angle change can move antialiased edges by a hair. A direct check that rad(180) equals PI and rad(360) equals 2 * PI pins down the header change. For texture_layer, a check that the layer's pixels match the old SOURCE-operator copy guards the switch to paste.